A saved draft summarises its memo only by the memo's first line, and that summary is what lists of drafts show. We want a draft to carry a proper preview of the memo's text instead. Existing draft files must be recognised as an older format, not misread.

Today each Draft has a firstLine string. The writer fills it from the shadow document's firstLine(), the draft file stores it, and tests set and compare it. The name ties the field to one rule, the first line. I want the field to mean "what we show for this draft", so I'm renaming it to preview rather than keeping the old name with new meaning. The shadow will hand back a preview result whose text goes into the field, which probably leaves room to carry more than the string later.

Changing what the field means also changes what is on disk, so the draft file version goes up by one. The foreign-bytes test that builds "a later version" has to move from 3 to 4 so it still names a version above the current one. In these drafts tests the change is only the new name: dropBeforeStart fills preview with the title plus " text", and liveDraftFollowsUnsavedChanges still expects "body of a typed". That memo is a single line, so the expected value stays the same. The round-trip test should confirm that preview survives a write and a read.